The CUE sheet we write beside an audio CD's BIN image drops each track's copy-permitted and pre-emphasis flags. A copy made from that sheet therefore loses them, and any pre-emphasised track plays back wrong. There is a second gap in how sheets are stored: the character code of the file is not chosen with the tools that read it back in mind. libcdio and cdrdao reject a sheet that starts with a byte-order mark, and they can show accented CD-Text wrongly.

Sheets should keep the track flags, be stored so these readers accept them and read their texts unchanged, and still read sheets that begin with a mark.

Right now CueTrack stores the index positions, pregap, ISRC, title and performer, but nothing about FLAGS. writeCueSheet puts out the TRACK line, then ISRC, PREGAP and the indexes. I'll add copyPermitted and preEmphasis to the track. The writer will put out a "FLAGS" line naming DCP and/or PRE right after TRACK, and only when at least one flag is set. The parser needs a matching branch next to its ISRC handling so a sheet round-trips. parseCueSheet takes text, so a leading U+FEFF would become part of the first word and fail. It should skip that character.

For storing the bytes, the CD-Text completion code has so far written UTF-8. I'll put the encoding in this module as encodeCueSheet/decodeCueSheet so the engine and the completion code share one rule. ISO 8859-1 matches CD-Text's first block and what libcdio and cdrdao expect, so I use it when every character fits. There are exceptions. Code points 0x80–0x9F are controls in Latin-1, but many readers take those bytes as Windows-1252, so such text goes out as UTF-8. Latin-1 bytes that happen to form valid UTF-8, or that begin like a byte-order mark, would be misread, so those fall back to UTF-8 too. Pure ASCII comes out the same either way. A byte-order mark is never written. On decode, a UTF-8 mark wins and is dropped, then valid UTF-8, else Latin-1. That is the rule the encoder assumes.

Tests should check that FLAGS round-trips and what cd-info reports for the copy and pre-emphasis columns. They should also pin the encoding: Latin-1 output for accented names, UTF-8 for characters outside Latin-1 and for 0x80–0x9F, no mark in the output, and a sheet with a mark still parses.